When a parameterized case of the damaged-player-component test fails, or when the tests are listed, gtest prints the parameter as an unreadable byte dump of the std::function-like factory. That tells us nothing about which scenario broke: the factory that refuses, the one that throws, or the missing one. The parameterized tests in the neighbouring suites have the same problem. Each case should print as a short human-readable description, so a failure points straight at the scenario. The assertions and the covered scenarios stay exactly as they are.

Right now DamagedTest takes a bare PlayerComponentFactory as its parameter. The three values passed to INSTANTIATE_TEST_SUITE_P are a lambda returning false, a lambda throwing std::runtime_error("339"), and a default-constructed factory. The factory is a callable wrapper with no printer, so gtest falls back to dumping its bytes. In a failure message the three cases can only be told apart by index.

I can't attach a PrintTo overload to PlayerComponentFactory itself. It is production code, and a callable has nothing meaningful to print anyway. So I'll wrap each case in a small test-local struct, DamagedCase, that holds a const char* name next to the factory. Its friend PrintTo writes the name to the std::ostream, which means the file now includes <ostream>. The three cases get the names "refused", "throws" and "missing". The "missing" case keeps the empty factory, brace-initialized with {}. The test body then reads GetParam().factory, so the call to SubMain gets exactly the same factory as before and the expected ComponentsDamaged outcome and message-box request do not change.

This fits the other parameterized suites. CommandLineCase, ExecuteCase and LaterStartCase are already structs, so there each one only needs a friend PrintTo that shows its expected string, text or command line. I'm deliberately not writing a name generator for the test names. Those need to be valid identifiers, and the string texts in the other suites would not be, so improving the printed parameter is enough for this purpose. There is no behaviour to test beyond the suite still passing with three instances. What matters is that each failure reports a readable name.